The record spool keeps its "how many records are already stored" note in the station database, but the records themselves go into the open call file. A crash between the two writes, or restoring the station database from a backup, leaves the note out of step with the stored records. Replay can then store records twice or skip some. The note should always agree with the records it describes.

Right now storedOf and noteStored read and write the progress note, keyed by kProgressKey, through dbSwitch's variant table. noteStored deletes and re-inserts the row as two separate statements. When Replay finishes it removes the row with dbSwitch.tryExecute. The records are written elsewhere, so the count can commit without the records or the records without the count. Once Switch.mdb can be restored from a backup, with calls after the backup charged again from the call file's charge log, the note would come back stale. The billing file's storedOf and noteStored have the same flaw, so both should read and write the note in the same place. I will route all three operations through ModSwitch::CallFileNote, SetCallFileNote and RemoveCallFileNote. These keep notes in a table inside the call file, so a note commits in the same database as the records. I prefer that over teaching the Switch variant path about transactions across two files.

The note keeps the format "hex id:count" here; the billing file uses the raw id, and that difference stays. A note whose id does not match the spool still gives 0. The removal used to be a tryExecute that swallowed errors. I still need to check whether RemoveCallFileNote can throw once the spool file is gone, because that would change Replay's return path. A test should check three things: after a simulated restore of the station database, replay resumes at the stored count without duplicates; the note disappears after the spool is removed; and a mismatched id reads as zero.